Opening the cost-centre management screen is slow when there are many saved cost-centre postings. The database sorts every posting before it returns the first row, and the grid keeps copying its cells as it grows during the read. The screen should load faster and still list postings by cost centre and then by ID, as it does now.

Today `GridData::fromStatement` runs the statement and appends every row, so a large result probably forces the cell storage to reallocate and copy several times. The postings query asks the database for `order by Kosten_ST_Nr asc, ID`, which means sorting whole wide records before any row comes back. I want `fromStatement` to take an optional `expectedRows` hint, defaulting to 0 so existing callers are unaffected, and to reserve room for that many rows up front. The caller can get the figure from a cheap `count(*)` run first. I also want `GridData` to offer `sortRows`, which takes a comparator over row numbers. That lets the caller drop the ORDER BY and sort in memory on narrow keys.

`sortRows` has to be stable, so rows with equal keys keep their read order. It should permute the rows in place by walking the permutation's cycles with one row held aside, so it never makes a second copy of the cells. The caller has to sort NULL keys first, as the database does. I need `<functional>` in the header. A test should check that the in-memory order matches the database's own ORDER BY, row for row.